With a non-Latin keyboard layout such as Russian or Arabic active, the menus' access letters do nothing. Alt plus a letter does not open a menu, and typing a letter in an open menu, or in the bar reached by F10, does not pick an item. Users on those layouts should be able to press the key where the US letter sits and get that menu or item. Letters that match the menus in the language in use must still come first.

Today MainWindow only builds its menus and leaves access letters to Qt. Qt matches the character the key types, so on a Cyrillic or Arabic layout the key that sits where "s" is on a US keyboard types a letter no caption carries, and nothing happens. The fix is to watch key presses for the whole application. When a key press arrives at the menu bar or at a QMenu, I find which US letter is at that physical key and pick the visible action whose access letter matches. That needs an application-wide event filter. I install it in the constructor and remove it in a new destructor, so a destroyed window is never called. The header needs eventFilter, a key_by_place helper, the destructor, and a forward declaration of QKeyEvent.

There are edge cases. Inside menus, presses with Ctrl, Meta or Alt are left alone. The menus' own letters, in the language in use, are matched before this one. Hidden actions must not match. Alt plus a letter from other widgets still needs handling, which probably means a separate branch.

Tests should check three things. A key typing Cyrillic "ы" where US "s" sits chooses the item whose access letter is "s". A native-letter match still wins over the US-place letter. A key carrying Ctrl passes through untouched.